Port-name comparison disagrees with how a port is actually opened. On POSIX, "pts/0" opens /dev/pts/0, yet it is not recognised as the same port as "/dev/pts/0". Two names should count as one port exactly when they open the same device, on both POSIX and Windows.

Today `FullPath` keeps its own copy of the naming rule. On POSIX it adds "/dev/" only when the name has no '/' at all, so "pts/0" is left alone. The serial backend's `DevicePath` uses a leading '/' as the test for a full path, so it opens "pts/0" as /dev/pts/0. On Windows `FullPath` strips a "\\.\" prefix, while the backend adds one. Because the two copies drift, `SamePort` disagrees with the device that actually opens. I could patch the `find('/')` condition, but a second copy would drift again. Instead I'll have `FullPath` call `serial_backend::DevicePath`. For that, `DevicePath` must return a `std::string`, and it must leave a name that already starts with "\\" as given.

The tests should pin down that "pts/0" matches "/dev/pts/0". They should also check that two prefixed Windows names differing only in case still match. The existing negatives, COM1 against COM10 and /dev/pts/1 against /dev/pts/10, must stay false.